When the monitor view is switched to its fish-eye type, it draws nothing: the cleared surface just stays on screen, so none of the dewarping modes (circle, cylinder, wall, bowl-to-cylinder, new wall) can be seen. Each mode should draw its dewarped picture in every screen cell of the layout, and the view should keep moving toward its target on each redraw. Callers also need a few more things: an off-screen frame buffer with colour and depth storage at the drawable's size, plane textures defined at a size before the first picture arrives, and a way to release the view's GL objects early.

Right now `paintGL` uploads the planes and, when `state_._gViewType` is 0, calls `render()` for the flat quad. Any other view type falls through and draws nothing, and a comment says so. `initializeGL` builds one VAO/VBO holding a 2D quad with interleaved texture coordinates and, besides the three samplers, looks up only the `ShowMode` uniform. The destructor joins the render thread and then, if `glReady_` is set, deletes the textures, the quad buffers and the program. The widget's surface format has no depth buffer.

The dewarping needs real 3D geometry. The meshes are indexed triangles with x, y, z and then s, t per vertex, and the mesh code says in some views they fold over themselves. So I request a 24-bit depth buffer in the format. I also add a second VAO with its own vertex buffer and index buffer, with attribute 0 set to three floats and attribute 1 set to two floats at byte 12 of `wz::fisheye::Vertex`. Reusing `vao_` is not an option because its layout is fixed at two floats with a stride of 16 and it has no element buffer. The meshes change with the state, so I refill both buffers with `GL_STREAM_DRAW` on every draw. The mesh module supplies the draw lists: `circleDraws`, `cylinderDraws`, `wallDraws`, `bowlDraws` and `newWallDraws`. I add one thin renderer per mode and route `_gFishMode` 4, 1, 2, 3 and 5 to them. Any other mode returns early and `drawn_` is not counted.

Each draw carries a cell, a viewport, matrices and a set of float uniforms. I look up `MVPmatrix`, `projection`, `percent`, `radius`, `modey`, `CylinderTwo`, `CircleFour`, `BowlToCylinder` and `BowlToCylinder_NO` next to `ShowMode`, and I rename the old member to `_showModeUniform` to match. I still need to check that the shader declares all of these; a missing one gives -1 and the set is silently ignored. Cells share one depth buffer, so I scissor to the cell before clearing depth. That way each cell's clear stays inside the cell. Depth testing is turned on only when the draw asks for it. I enable `GL_DEPTH_CLAMP` so that folded parts of the mesh are not clipped by the near or far plane. When the loop ends I disable scissor, depth test and clamp so that the flat path's state is unchanged. The motion advances by the time since the last redraw, using a `QElapsedTimer`; the first frame gets a step of zero.

Teardown moves into `tearDownGL`, and the destructor calls it after the join. It clears `glReady_` first and zeroes every handle, so a second call, or a paint after it, does nothing. For the off-screen buffers, `createFrameAndRenderBuffer` sizes an RGBA8 render buffer from `_getsize` times the device pixel ratio. It logs the status when the frame buffer is incomplete and reads the real width and height back. `createDepthBuffer` attaches a 16-bit depth buffer of that same size, and does nothing without a frame buffer. `destoryFrameAndRenderBuffer` expects the context to be current. Deleting render buffer names of zero is harmless in GL, so I can pass both names without checking them.

`setVideoSize` refuses sizes below 2 or above `kMaxSide`. For accepted sizes it uploads zero-filled YUV420 planes of the right length, reallocating the textures, so `lens()` and later uploads see a defined size before any picture arrives.

The tests should check several things. After `tearDownGL` no picture is drawn. The render buffer size equals the drawable size times the pixel ratio. `videoSize` reports the size set ahead of a picture and ignores rejected sizes. Each fish-eye mode draws, and `isSettled` becomes true once the motion has finished. Where possible, mesh pixels should be compared with a CPU reference that samples the YUV colour at a texture coordinate.